Today an IniFile can only read its text from a file on disk. Some ini content is already in memory, for example bytes just downloaded. To read it we would have to write it to a temporary file first. We want to read ini text straight from memory, with the same answers a file with those bytes would give. Such a text must refuse writes rather than silently touch some path.

Right now every read goes through Read(path). Read either produces an IniText or, on FileError, nothing. Lookup takes a path and reads the file itself, so the path is the only possible source. I'll keep an optional held string on IniFile and give Read both the held text and the path, preferring the held text when it is there. Lookup will take the already-read IniText instead of a path. Subclassing or a separate reader class would duplicate the parsing, but this way SectionExists, ValueExists, ReadString and probably the numeric readers built on them all share one path. A held instance gets an empty path from a static OfBytes factory.

WriteString has no file to update, so when the text is held it throws FileError before doing anything. Tests should run each existing read case against both the file and the same bytes held in memory and expect identical results. They should also check that a write on held bytes throws FileError and that the value reads unchanged afterwards.